The corpus builder finds its source files in one place only, the CSV reader's own search. A second reader, one for Paradox tables, has to find its files by exactly the same rules and report the same problems. Today that would mean copying the CSV reader's search. Separately, a CSV row with an undecodable value is reported once, then checked and reported again further on. Such a row should stay in the table so that references to it still resolve, but it should not produce a second round of errors.

CsvSources::Find does the whole search inline. It lists the folder, sorts the entries and keeps those whose extension matches ".csv" without regard to case. It maps each stem to a table definition and warns about names that match no table. It rejects tables the program writes (Texto_B.DB excepted) and second sources, and reports entries that are not files but keeps them with no path. I am lifting this into a shared FindSourceFiles, declared in the header beside Reporter, that takes the extension and returns each table with its def, path and name, plus every entry of the folder. A Paradox reader will likely need that full list for companion files. The one thing that differs is program tables: a copy of the program's folder holds them next to the content, so a skipProgramTables flag drops them silently instead of reporting an error. The "not a folder" message is chosen by extension. The CSV path passes false, so its messages stay the same, and Find just fills tables_ and paths_ from the result.

For damaged values, TableRow gets a damaged flag. The CSV Load sets it when FromUtf8 throws, and CheckValues skips such rows. The key checks probably still see them, so references resolve. A test should show an undecodable value reported once, not twice. Moving AllText to a free function lets more tests share it.